The definition checker for job boards cannot tell whether a sample page is the kind of page a site definition was written for. A board that answers with an error page, a challenge page, or a page in a changed format looks the same as one that found no jobs. Definitions should be able to state what a proper result page looks like, through a PageFormatScript setting. 'defs check --page' should report whether the page matches that format and, when it does not, show where the check failed and count it as a problem. The defs help should mention the setting.

Today the page check in this file starts straight with JobBlockScript. It cuts the blocks and reports each field script in turn. kScriptKeys lists the six script settings a definition may carry. The group help names the same six among the site fields. Nothing tells a wrong kind of page apart from a page with no blocks.

The site class is gaining PageFormatScript and PageInExpectedFormat. That method accepts every page when the script is empty. Otherwise it needs the script to give some output over the page. I add "PageFormatScript" to kScriptKeys so the plain format reads and writes it like the other scripts. In CheckPage I only report the format when the site actually has the script, and I report it before the block script, because a mismatch explains everything after it. I call PageInExpectedFormat rather than running the script here myself, so the search and the checker judge pages the same way. It runs on the site's own parser, and I'm assuming that is the same parser the check reads FailedLine from; that still needs a look. If FailedLine is non-negative I name the line through the existing statement helper. A mismatch counts as a problem, so the check exits as failed. The wording "not in the expected format" matches what a search shows the user, "No jobs in the expected format".

I extend the help text to list PageFormatScript and say briefly what it does. The test should run defs check over the shipped sources.plain with each board's fixture feed. It should expect "PageFormatScript: in the expected format" and a found title. It should also run the Jobicy definition on a challenge page and expect a failed status with "not in the expected format: failed at line ".